The plugin's user-facing messages currently live in several separate per-area text headers, and each holds its strings in its own way. All messages, including the part step's six error texts, should come from one shared collection, read through a single uniform accessor, so wording is maintained in one place.

Today the part step's messages sit in PartStepTexts as raw const char16_t* pointers, and CollectPartAndSearch hands them straight to VexDlgMessageBox and VexMsgPutErrorMessage. Other areas pull their texts from separate headers: plugin/texts.h, ui/dialog_texts.h, engine/engine_texts.h and balloon/balloon_texts.h. The dialog even walks a string_view array. I am consolidating them into common/said_texts.h, where each message is a SaidText read through Said(). That means this struct's six fields switch to SaidText, and the header includes the new one.

I keep the struct, with kGeneralPartTexts, instead of folding the fields into global constants. The balloon method tags its copies with "(S02)", so two text sets must still be passed in. Every caller then wraps its text in Said(): the part-search switch, Guarded, the copy and search paths, and the dialog's material rows. The old includes have to drop out everywhere. The definitions of kGeneralPartTexts and the balloon set probably need rewriting too. A test should check that each TwinFailure case still reaches the right message, and that the balloon set still carries its tag.